In the helper that builds a NumPy datetime64[ns] array from a vector of nanosecond counts, the local holding the "M8[ns]" text is called `spec`. That name says little about what it holds. It should be renamed so the code reads more clearly, with no change in behaviour.

Today `datetime64_ns_copy` makes sure NumPy is loaded. It then builds a Python string "M8[ns]" into a PyRef named `spec`, returns an empty PyRef if that fails, and passes it to `PyArray_DescrConverter` to get a descriptor. The existing comment explains why: NumPy has no type number for a datetime unit, so the descriptor has to come from its text form. The name `spec` is vague next to that comment. The variable holds the dtype string that carries the nanosecond unit, so I am renaming it to `unit`, which matches the comment's wording.

This is a pure rename of a local inside one function. The null check, the converter call and its NPY_SUCCEED comparison, and the later `PyArray_NewFromDescr` call with its reference-stealing note all stay as they are. No other file should depend on the local's name. No new test is needed. The existing tests that build a datetime64[ns] array from nanosecond values should still pass without any change, and that confirms nothing shifted.